When a dialog closes after the user has hovered or pointed at its controls, the main status bar keeps that control's help text, even though the text describes a window that is gone. On hide, the status bar should go back to its normal "Ready" text. It should stay untouched when the dialog never sent any help.

Today HelpWatcher filters pointer events on the dialog's widgets. On such an event it maps the global position into the window, looks up the index with HelpAt and calls SendHelp. Nothing ever undoes that. CDialogBase overrides showEvent but not hideEvent, so the last control's help stays in the status bar after the dialog is hidden. I could send the ready help on every hide. That would overwrite whatever another window has put in the status bar, even when this dialog never touched it.

So the watcher will record in a sent_ flag that it has sent help. A TakeSent call reads the flag and clears it with std::exchange, which is why <utility> gets included. The new CDialogBase::hideEvent sends index 1 ("Ready") only when TakeSent is true, then calls QDialog::hideEvent. Because the flag is cleared, a second hide or a reshow without hovering sends nothing. A test should show that hovering and then hiding gives "Ready", and that a dialog hidden without hovering leaves the status text alone.